In a window where the memo field is the only control that can take the focus, pressing Tab or Shift+Tab types a tab character into the text, and that tab would then be written to the bound column. Tab should never type into a memo. It should only move the focus, as in every other field.

DBMemo is a QPlainTextEdit, and its header promises that Tab moves the focus. That holds while the window has another control to move to. When focus movement finds nowhere to go, the editor treats Tab as text and inserts it. The memo writes its text to the column exactly as shown, so a stray tab would be stored. I can't guarantee a second focusable control in every window, so the fix belongs in the memo itself. I'll override keyPressEvent. It ignores Qt::Key_Tab and Qt::Key_Backtab when Control is not held, so the event goes to the parent instead of becoming text. Every other key, including Ctrl+Tab, still goes to QPlainTextEdit::keyPressEvent, so those keep the editor's usual handling. Backtab needs the same treatment, since Shift+Tab arrives as that key.

The header needs a keyPressEvent declaration under protected. Its comment should say that Tab never types a tab, even where there is nothing to move to. The source needs a QKeyEvent include.

A test should give the memo the focus in a window with no other focusable control. It should press Tab and then Shift+Tab, and check that memoText() is unchanged and no write reaches the column. A second check should confirm that Tab still moves the focus when another field exists.